The diagnostic-parameter code logs the same "unknown parameter kind" messages in several places: the value-text look-up, the value encoder and the signal-array decoder. Each copy spells out its own message strings per kind, and they already differ in which kinds they name. When a message needs rewording, or a new unhandled kind appears, every switch has to be edited by hand, and one is easy to miss. I want these messages produced in one place so the wording stays identical across look-up, encode and decode. What gets logged for each kind, and each function's return value, stay as they are today.

Today ValueText, EncodeValue and GetSignalArrayWithOutSubItems each end in a switch on FXSIType. For the kinds they don't handle, each case logs its own DBLog line with FLongName and then returns. ValueText returns ADefault, and the other two return false. ValueText names MATCHINE_REQUEST_PARAM, TABLE_ENTRY and NRC_CONST. EncodeValue names only MATCHINE_REQUEST_PARAM and TABLE_ENTRY, and the decoder names only TABLE_ENTRY. Everything else falls to "Unknown XSIType of param: ". The strings are copy-pasted, and that repetition is the real problem.

My plan is to add a small file-local helper in an anonymous namespace. It takes the kind and the name and holds the single switch that picks the message. Each call site then lets its unhandled cases fall through into one default branch that calls the helper with FXSIType and FLongName and then does its own return. I keep the returns at the call sites because they differ: a reference to ADefault in one case, false in the others. Folding the return into the helper would make it awkward. I could have written a switch per call site with shared string constants, but that still leaves the kind-to-text mapping duplicated, and that mapping is exactly what drifts.

One edge case needs care. The helper knows all three named kinds, but a call site only reaches it with the kinds that site doesn't handle. So EncodeValue could now log the NRC_CONST text where it used to log the generic one. That only happens if NRC_CONST actually reaches its default branch, and I still need to check whether EncodeValue or the decoder handles NRC_CONST or MATCHINE_REQUEST_PARAM in cases I haven't looked at closely. If they do, nothing changes. If they don't, the message gets more specific, which I think is fine. The helper's default keeps the generic text for any other kind.

A test should feed a parameter of each unhandled kind into each of the three functions. It should check the returned value (ADefault or false) and the exact log text, so the shared wording stays pinned.